The C++ sources, tests included, are laid out for very wide lines. Long initializer lists, test loops and call arguments run past what fits in a side-by-side diff or a narrow editor pane. The code should follow one narrower, consistent formatting style so that reviews read cleanly and future edits don't cause reflow noise. Behaviour and test outcomes must stay exactly as they are.

The tests and the chart code were formatted for a wide column limit. In this test file, the kSciana table of wall layers packs name, conductivity, a resistance factor and thickness onto long rows. The loop over ChartCisnienie and ChartTemperatura, which checks the boundary lines (11) and the series count (2 + 11), does the same. Other files have the same problem: long QCOMPARE and QVERIFY2 calls, drawText argument lists, and one-line function bodies such as MaTlo and UstawOsX. The include order is also out of sequence in one place. I want the project's formatter rules tightened so that lines wrap at a narrower limit, short functions get full bodies, braced lists are aligned, and includes are sorted. Then I'll run the formatter across the tree rather than hand-wrapping individual lines. Hand edits would drift, and the next automatic format would undo them.

Since this is pure reflow, no tokens change. In kSciana only the position of QStringLiteral("10") and QStringLiteral("60") moves, and the test data and assertions stay identical. Moving the include of "ui/DialogiTestowe.h" to sorted position should be harmless, but I'll confirm that no header depends on include order. The existing suite passing unchanged is the check. It probably makes sense to add a format check to CI later so the style holds.